The tray icon component can't be saved to or loaded from stored forms. Its published properties, the icon image included, are lost when a form is written. The icon should persist as an .ico file in "Icon.Data" so forms holding a tray icon round-trip.

This header already handles the stored forms of fonts and bitmaps. TBitmapData wraps a bitmap through getter and setter callbacks and writes its "Data" only when the bitmap is non-empty. Icons have no such helper. So the tray icon has nothing to hand to an Object property for "Icon". I'll add a small TPersistent wrapper that holds a TIcon reference. It reports ClassName "TIcon" so the stored form reads naturally. Its DefineProperties defines a binary "Data" that decodes the remaining stream with DecodeIco and writes with EncodeIco, and stores nothing when the icon is empty. A reference fits here better than the callbacks TBitmapData uses, because the tray icon owns its TIcon directly. That means the header has to pull in Icons.h.

Any file the icon reader rejects should surface as a read error, not a silently blank icon. That probably depends on DecodeIco throwing, which still needs a look. The tray icon also needs DeclareProperties, plus a GetChildren that holds nothing, since the reader now rejects children a component can't write back. Tests should pin down three things. A non-empty icon must round-trip through Data. An empty icon must write no Data. A malformed .ico must fail the read.